The window benchmarks each carry their own copy of the same setup: a private home folder copied from the bench home, the scripted UI services, the main window, the offscreen Qt application, and the benchmark start, report and shutdown. The measurement benchmark is one of them, and its two "first call versus the next ones" lines are near copies of each other. The setup should live in one shared place so the benchmarks cannot drift apart. The measurement benchmark must keep its budgets, its warm-up timings and its report lines exactly as they are.

Today the measurement benchmark builds everything itself. A local `Ui()` holds a static `platform::ui::ScriptedUi` and the `ScopedServices` that install it. `Window` copies `QUIRVEL_BENCH_HOME` into a temp folder named `quirvel_bench_measure_` plus the pid, sets a `ScopedProgramFolder`, builds `app::THRMainFrm`, queues `sample_plate.qvr` for the open dialog and clicks `Loadbtn`. Its destructor tears these down in order and deletes the folder. `main` calls `app::KeepImageMemory()`, forces `QT_QPA_PLATFORM=offscreen` unless it is already set, creates the `QApplication` and calls `benchmark::Initialize`. It then times a first `AnalyzePlateBtn` click and a first `GetMaxFreq(dx, dy, true)` into `g_first_ms` and `g_first_show_ms`, runs the benchmarks through a `bench::SummaryReporter`, prints budgets of 500 and 600 ms, prints the first-versus-next lines, and shuts down. The plate-page benchmark repeats almost all of this under the tag `quirvel_bench_home_`, with the same KeepImageMemory, platform and reporter steps.

I am moving that scaffolding into a shared bench header. It will provide the scripted UI accessor, a base window that owns the copied home folder, the program folder and the frame, and a helper for the folder's sample images. It will also provide a runner that does the process setup, calls an optional "before" step, runs the benchmarks with the summary reporter, and hands that reporter to an "after" callback. I prefer this to a fixture class or a macro, because each benchmark keeps its own `Window` subclass and decides what happens after the frame exists. For the measurement one, that means queueing the sample and clicking load. For the plate one, it means activating the plate page and loading the picture directly. The base takes a tag, "measure" here, so each benchmark still gets a separate folder.

Ordering is the main risk. The old `TheWindow()` called `Ui()` before building the static window, so the scripted services existed before the frame and before the queued file was used. That responsibility moves to the base class or its accessor, and I need to check that the base installs the services before it constructs `THRMainFrm`. The warm-up block used to run after `QApplication` and `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The runner has to call "before" at that same point, otherwise the first-call timings stop meaning "first of the process". The plate benchmark has no warm-up, so the runner has to accept a null "before".

The window is still a function-local static, so it is destroyed at exit, after `main` and the `QApplication` have gone. That matches today's behaviour, so I am not changing it here. Cleanup of the temp folder now depends on the base destructor doing what the old one did: release the frame, then the program folder, then remove the directory.

In the after callback, the two near-identical printf blocks become one small lambda. It takes the phrase, the first-call time and the benchmark name, and it keeps the format string word for word, so the output is unchanged. If a benchmark was filtered out and has no entry in `rep.ms`, its line is skipped, as it is now. The includes shrink to what the file still uses: `QToolButton` for the clicks, `chrono` and `cstdio` for the warm-up and the printing, the two analysis headers, and the new bench header. The plate benchmark moves to the same base and runner. Its body keeps only the page activation, the sample load, and a `using bench::Ui`.

To check the result, I will run both benchmarks. The budget lines and the two first-versus-next lines should print with the same names and text as before. The sample plate should load through the scripted open dialog, so the load click actually loads an image. No `quirvel_bench_measure_` or `quirvel_bench_home_` folder should remain in the temp directory after either run. A run filtered to a single benchmark should skip the other benchmark's first-versus-next line without failing.